The printed invoice's GRAND TOTAL is worked out on its own, by adding the sub total, shipping, other cost and VAT and then taking off the discount. The stored document and the trade screens compute their sums elsewhere, so the figures could drift apart. The printed total should match the total the document stores.

Today `InvoicePageLayout::grandTotal` passes the sub total and the four amounts from `m_data` into `InvoiceFormat::grandTotal`, which is a plain sum in a fixed order. Trade saving computes line worths inline as quantity × unit price, and it probably sums the document total in its own place as well. Nothing ties the printed figure to the stored one. The fix is to move the arithmetic into one shared totals helper that both the trade code and `InvoiceFormat` use. `InvoiceFormat::grandTotal` then takes the whole `InvoiceViewData` and builds the totals from its products. That way the layout cannot feed in a sub total that was computed differently.

The layout still computes `sub` for its own sub-total row, so that row has to keep going through the same shared path. `lineTotal` also has to use the shared line worth so that rounding matches. `InvoiceFormat`'s header now needs `core/ports.h` for `InvoiceViewData`. The test should build an invoice with two lines worth 200 each, shipping 50, other 10, VAT 60 and discount 20, and pin the grand total at 500.